Backups and restores are long file copies, and the process doing one can be killed part-way. A backup killed that way leaves the database locked for physical backup, and the next backup then probably fails. A restore killed during its copy leaves the database shut down. Neither is acceptable. A killed backup should leave no backup file in the list, the database should keep taking writes, and the next backup should be complete. A killed restore should leave the old database online and unchanged. Tests should kill a real process to prove both.

Today `CopyLiveDatabase` runs `ALTER DATABASE BEGIN BACKUP`, copies under a temporary name and only then ends the lock. A SIGKILL during the copy skips everything after it. The database stays in backup state, writes go to the delta, and the next `BEGIN BACKUP` probably fails because the lock is already held. `ReplaceDatabase` shuts the database down with `-attach 0` before it copies the source. A kill during that copy means the catch block that brings the database back online never runs, so the database stays offline.

No handler runs on SIGKILL, so cleanup inside the killed process can't help. Each operation has to be safe at the point where it can die, or has to recover from a crash when it next runs. For the backup I'll recover on the next run: read `MON$BACKUP_STATE` from `MON$DATABASE`, and if it is nonzero, issue `END BACKUP` first, which merges the writes made since. Monitoring tables are a snapshot per transaction, so I commit the read transaction after the query, or a later check would see stale state. For the restore I reorder the steps. The copy to the temporary file and `ShareLike` happen while the database is still online. The shutdown comes after that, and then only the rename. If the shutdown is refused, the temporary file must also be removed. The temporary names carry the suffix twice, so a leftover file probably matches no listing of `*.fdb`. The header comments for both functions need rewriting to describe the new order and the lock recovery.

The tests need a real process to kill. The `COPY_UNDER_KILL` helper prints "copying" once its copy is under way. The test waits for that line, kills the helper and expects a crash exit. The helper's build target and the definition of its path still need a look.

The backup test should pin down these points. A write from another attachment succeeds under the stale lock. The backup folder lists no `.fdb`. After reconnecting, both orders are there. The next backup validates with "0" and holds both orders. The restore test takes a backup and then adds an order. After the killed restore, the live database still has that order, and the folder lists only `b.fdb` and `river.fdb`. `QDir` is needed to create the backup folder.